When the dialog queues a request, it only goes out at the next timer tick, so each exchange picks up a needless delay. The Qt host should send the next request as soon as the window gets a turn, while still never sending one while the window is waiting on the receive thread. The Yes/No message box should keep its current answers: No is the default, and Escape means No.

Today the Qt host reaches the dialog's dispatch step only from its timer tick. When the core has a request ready, it sits until the next tick, which adds latency to every round trip. I want a host hook that the core can call to ask for a dispatch. It posts a closure onto the window's call queue (window_->Calls().Post), and that closure runs dlg_->OnDispatch on the window's next turn. Calling OnDispatch directly from inside the hook would be simpler, but the caller is probably partway through core logic, and re-entering the dialog from there is risky. Posting keeps dispatch on the UI thread and outside the caller's stack. The closure applies the same guard a tick probably applies: it does nothing while servingDepth_ is non-zero, which is when WaitServingCalls is blocking on the receive thread, and nothing once dlg_ is null. A post that gets skipped is fine, because the next tick still dispatches.

The hook has to be declared in the host header and in whatever interface the core uses. The core also has to call it at the point where a request becomes pending. I still need to check where that is.

While I'm in this file I'm merging the two QMessageBox branches into one. Only a question sets No as the default button, and result changes only for a question. For Ok boxes it stays MessageResult::Ok. I'm dropping the explicit setEscapeButton and relying on exec returning something other than Yes when Escape closes the box, so Escape still maps to No. That reliance needs a test.

Tests should show that a posted dispatch runs before the next tick, that it is skipped while serving, and that Enter and Escape on a question both give No.